The documentation test file does not follow the project's formatting conventions. Include groups are separated by a blank line. Trailing comments have two spaces before the slashes. One test-table entry runs past the line-length limit. The file should be brought in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test for the README lookup is a table of cases. Each case gives an executable path, the README paths that exist, and the expected result. Right now the file is formatted differently from what the project's formatter probably produces. There is a blank line between the gtest include and the standard library includes. The "more than four levels up" comment and the closing namespace comments use two spaces before the slashes. The "/usr/bin/chronavel" case sits on one long line. This is probably left over from an earlier style, such as Google's two-space comment rule, or from the file being hand-edited. Nothing here is a logic problem.

I will rerun the formatter on this file rather than edit it by hand, so the result matches exactly what the style configuration wants. Likely outcomes are that the includes merge into one sorted block, trailing comments get a single space, and the long entry is broken across three lines like its neighbours. Whether any other files need the same treatment still needs a look, but nothing else has to change here. No case, path or expectation changes, and the namespaces stay the same. So the existing assertions are what pin the behaviour down, and they should pass unchanged. No new test is needed.